Several things in the main window behave wrongly. When no system tray is available, minimising, "-min" and hiding to the tray can leave the program hidden and reachable only by starting it again. "Alle minimieren" also brings up the hidden fetch window and rearranges the windows. A maximised mailbox window is pulled into a new text window's maximised state. Long status texts get cut off, and F1 does nothing when there is no help file. A left click on the tray icon should also open its menu. The window should always stay reachable and say what it is doing.

Today `Hidetotray` only checks whether `tray_` exists before hiding the main window. `changeEvent` does the same when it hides the window after a minimise. On a desktop without a tray, or while the icon is not shown, the object can still exist, so the program vanishes with no way back. The start timer for "-min" calls `showMinimized()` and then `Hidetotray()` if there is a tray, which runs into the same trap. I want one question answered in one place: is the tray really usable? That means `tray_` is set, the icon is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. I'll put it in `Trayusable()` and use it both in `Hidetotray` and in `changeEvent`. `Hidetotray` already falls back to `showMinimized()`, so the timer can just call `Hidetotray()`. Calling `showMinimized()` first is then redundant.

`Minimizeall` calls `showMinimized()` on every subwindow, hidden or not. The fetch window stays hidden until a fetch, so this makes it appear, which is wrong. The `tileSubWindows()` call afterwards then rearranges windows the user never asked to move. I'll skip hidden subwindows and drop the tiling; the work area already lines minimised windows up along its bottom edge. For the maximised-mailbox case, I'd rather not restore states by hand. `QMdiArea::DontMaximizeSubWindowOnActivation` does exactly what's wanted: the maximised window stays so, and the new one opens in its own placement with a title bar.

The status bar gives each panel a fixed width of half the window, minus 8, on every resize, so long texts are clipped. I'll set only a minimum width on panel 0, so it can grow to fit its text. Panel 1 gets `QSizePolicy::Ignored` horizontally, so a long second text never widens the window. I'll also pass the index as the stretch factor to `addWidget`, so the second panel takes the spare room when there is some. Windows that aren't part of the program yet report through the `Statusline()` hook. I'll point it at panel 0 of the current instance via `Tmailprogramm::Instance()`, guarding against there being none.

F1 is currently built with an empty action when "Quillpost.HLP" isn't beside the program, so the entry is disabled and silent. I'll route it through `Showhelp(0)` unconditionally. The expectation is that it tells the user in the status bar when there's no help file; that function's behaviour still needs a look. For the tray, a left click should show the program and also pop up `traymenu_` at `QCursor::pos()`, which needs the `QCursor` include.

Tests need to reach these commands, so `Minimizeall`, `Hidetotray`, `Trayusable`, `Closeoutputwindows` and `Showfromtray` move to the public part of the header, along with a `Traymenu()` accessor. The menu-structure test has to expect F1 to be enabled now. Separately, main is being reworked so a termination signal closes open modal boxes and works even before the window exists, and so Qt's own dialogs get German translations. That work is independent of this file, though it relies on `close()` still ending the program from the tray.

A test should open the mailbox window and two text windows, then call `Minimizeall`. It checks that the three visible windows are minimised and the fetch window stays hidden. On the offscreen platform there's no tray, so it should assert `Trayusable()` is false. After `Hidetotray()` the window must still be visible and minimised, and the same must hold for "-min" with the start timer shortened. Another test triggers F1 and expects "Hilfe" in panel 0. It then sets a long status text and checks that panel 0 is at least as wide as the text's advance while the window stays at or under 900 pixels.